A line's default alarm limits, the upper temperature and the allowed rise per day, can today only be viewed or changed in the window's "Настройка → История…" dialog. On a headless gateway that polls from the command line there is no way to see or adjust them. I want `lim07ctl history limits` to print the current line limits, and with `--upper` and `--rise` (degrees, or "off") to save new ones. A recorder that is already polling should pick them up at its next cycle. A `--json` form is wanted for scripts.

The history commands next to this one, such as CmdHistoryAlarms, only read the database through OpenForReading and print what they find. THistoryStore already has LoadLimits and SaveLimits, and TAlarmLimits carries the line limits (Line.Upper, Line.RisePerDay) plus per-device limits. So the command needs no new storage. It loads the limits, overrides only the fields the user named, and saves them back. Devices that have limits of their own keep them untouched, and only their count is reported so nobody is misled about what the line default covers.

Reading and changing need different openings. With neither `--upper` nor `--rise` I use OpenForReading, so a missing database behaves like the other read commands. When something changes, the file may not exist yet. I create its folder with EnsureParentFolder and open THistoryStore at the path directly, and the shared apply lambda loads in both cases but overrides and saves only when something changes. EHistoryRefused becomes a usage error. An ESqlite failure becomes ecWrite when writing and ecUsage when reading, and its message says "cannot write" or "cannot read" with the path. The values reach this code already checked by the option parser, which accepts "off" or a number from -100 to 1000. That means std::stod here only has to convert, and "off" maps to an empty optional, which clears the limit.

For output, the human form uses %g with the unit ("°C", "°C a day") or "off", and ends with "Saved in" and the path when something was written. The JSON form uses %.17g so the value round-trips, prints null for an off limit, and adds devices_with_own_limits. Both need snprintf, hence <cstdio>. Printing happens under console.Mutex like the other commands.

Elsewhere, CliArgs needs `--upper` and `--rise` registered and allowed for this subcommand, and the dispatcher needs to route "history limits" here. That wiring still needs a look. The recorder has to reload limits each cycle. A recorder test should pin that down: limits saved through a second store while polling must raise alarms on the next cycle. A CLI test should check the printout, that "off" gives null, that device limits are preserved, and that a write failure exits with ecWrite.